The test support code (the HTTP test server, the fault server, the message-box answerer and the study database fixture) has grown accessors and fields that no test reads, plus wordy code around simple logic. For example, recorded multipart parts keep a content type that nothing checks, and the recorded request's header lookups live out of line for two one-line bodies. I want these helpers trimmed to what the tests actually use, and written more compactly, with the same behaviour for every existing test. Smaller helpers are easier to read when a test fails.

In the test server, `RecordedRequest::header` and `headerCount` are defined out of line even though each is a single lookup in `headers`. I will move them into the struct definition with the same semantics: an empty string when the name is missing, and the multimap count otherwise. `RecordedPart` carries a `contentType` that `handle` copies from `file.content_type`. Nothing probably asserts on it, so I will drop the field and build each part from name, filename and content only. Any test that reads `contentType` still needs a check, because it would stop compiling.

The rest of the server changes only the shape of the code. The early return in the `setReply` lambda becomes `return response.set_content(...)`, which is fine because both sides return void. The handler call in `handle` gets the same treatment. `requests(path)` copies the full list and erases non-matching entries with `std::remove_if`, which keeps the order and needs `<algorithm>`. The truncated-body content provider keeps its logic: on the first call it writes half the body and returns true, and on the second call it returns false. The lock around the handler lookup and the 404 with an empty text/plain body both stay as they are.

The same pass touches the other helpers. The fault server loses `kind()`, `port()` and the `open` counter with `openConnections()`. Its `contentLength` can search case-insensitively with `strcasestr` instead of lowercasing a copy of the head. `MessageBoxAnswerer` loses `seen()`, `waitUntilAnswered` and the defaulted destructor, and its switch folds into one button choice. The failure message then names the button object rather than "OK"/"Cancel", which is acceptable for a diagnostic. `StudyDatabase` loses its unused add-row helpers and `filePath()`. No new test is needed. The whole existing suite must still build and pass, and that suite is what checks that header lookup, path filtering and the half-body reply behave as before.